The CSV export writes each cell's text between quotes but never escapes a quote inside it. A value containing a quote, or the separator sequence quote-comma-quote, therefore breaks the file: readers split cells in the wrong places or shift columns. A NUL character is also copied through raw, and some readers reject that. I want every exported field to be valid CSV, with inner quotes written twice and NUL replaced. A cell that a group formula cuts into parts should appear as one column per part. Every row of a template should have the same number of columns, so the file opens cleanly in spreadsheets.

Today csvContent walks rows with forEachRow. For each row it gets one joined text per cell, where a cell's parts are already joined by the group separator. It hands each text to putField, which writes the text in quotes and turns CR and LF into middle dots. A lone surrogate becomes U+FFFD. A quote is passed through unchanged. The only reason a split cell shows up as several columns is that the separator happens to be quote-comma-quote, and the current tests pin that down: "quote and comma unchanged" and "group separator spreads a cell". The same accident means a real `","` inside user text silently creates extra columns, and one stray quote ruins the file for any conforming reader.

The fix has two halves. First, putField doubles every quote and maps NUL to U+FFFD. The fast path copies four ASCII units at a time and must now stop at a quote, using the same borrow trick as the control-character test, applied after XORing the lanes with 0x22. The slow path then writes the extra quote. Second, cells stop depending on the separator. I want a walk that hands over the parts of each cell, so that every part becomes its own quoted field. The alternative is to keep the joined text and re-split it on the separator, but that is exactly the ambiguity I am removing. A user text containing `","` has to stay text. So ResultRows gets forEachRowParts on top of a shared row walk that keeps the prefetching.

Because parts now decide columns, a missing value or a short match must not produce a ragged row. The extractor therefore records how many columns each field's formula spans, from the pattern's capture count with at least one. It pads each non-Multiple cell up to that count. missingValue then returns a single empty string instead of the formula's empty parts, and the padding takes over that role. The first field is always one column. A rewrite formula, or a pattern that fails to compile, counts as one column. The OutputWriter test expectation needs an update: a part that contains the separator's characters now reads `"Main St "","" rear"`.

The tests should pin down several things. Quotes are doubled in the row text. A separator-shaped sequence inside a single text stays one field with doubled quotes. NUL becomes EF BF BD. A quote and a NUL are both handled at every offset relative to the four-unit fast path. That last case is the one most likely to slip, because the fast path could copy a quote through. A record with a three-part cell, including an empty part, should export as separate quoted columns: "12", "Main St" and "".